The floor and liquid reference tests each carry their own copy of the reference-row struct, its `PrintTo`, and the code that parses the tab-separated reference files. The copies have already drifted. The floor test reads numbers with `strtod`, so exact entries beyond double range become 0, a subnormal, or infinity. The liquid test uses `std::stod`, which throws on the same input. I want one shared way to load these reference tables, with consistent parsing of out-of-range values, so the suites cannot drift apart again. Each test's behaviour and test names must stay the same.

Today each test defines its own `Reference` (state, ids, aij, x as T, P and mole fractions, function name, value, gradient, row-major hessian), a `PrintTo` that prints state and function, and a `references()` that calls `test_support::read_tab_separated`. It skips empty or `#`-prefixed rows and splits comma-separated fields, where `-` means an empty list. The only real difference is number conversion. The floor file routes everything through `number()`, which wraps `strtod` and tolerates out-of-range entries. The liquid file calls `std::stod` directly, and that throws `std::out_of_range` when the conversion hits ERANGE. A liquid table containing an extreme exact entry would then fail while the suite is still being instantiated, not inside an assertion.

I'll move the struct, its printer and the loader into a shared `reference_table.h` and expose `read_reference_table(path)`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass `FLOOR_REFERENCE` or `LIQUID_REFERENCE` to it. I could keep two loaders and just swap `stod` for `strtod` in the liquid file, but that leaves the duplication that caused the drift. The shared parser should keep the `strtod` behaviour, because the floor references depend on it. For the liquid data this only makes the parser more lenient. `PrintTo` has to stay in the same namespace as the struct so gtest finds it through ADL. Since the call sites are unqualified inside `corvane_test`, the helper probably lives there too. The name generators read `info.param.state` and `info.param.function`, so those field names must not change.

Afterwards I need to check both files for includes, such as `<sstream>` or `<cstdlib>`, that only the removed parsing used, and make sure the new header is reachable from the build's include paths. A small test of the loader should cover three things: comment and blank rows are skipped, `-` yields an empty vector, and an overflowing or underflowing entry gives infinity or 0 instead of throwing.